When a source or target path turns out to be a named pipe with no writer, or a link to an endless device such as /dev/zero, verifying the pair should not hang or eat up memory. Such paths should be reported as an access-denied file error on that path, and the batch should carry on with the next pair.

The LineReader opens a path and reads it in blocks of kBlockSize. Its only documented refusal is failing to open. A FIFO with no writer probably blocks in open or read indefinitely. A symlink to /dev/zero opens fine and then never reaches end of file, and since /dev/zero yields no line breaks, readLine probably keeps growing one line without limit. The fix is to refuse anything that is not a regular file, through a private helper refuseAllButRegularFiles called from open, which throws FileFailure the same way an open failure does. The header comment on open needs to say this too. I prefer a type check over a size or line-length cap, because a cap would still block on the FIFO and would need a limit picked by hand. I still need to check how the FIFO gets opened: a plain blocking open would hang before any fstat could run, so the open should probably not block, or the type should be checked first.

The test has to pin both cases to kAccessDenied on the right path. In the first case the source is a mkfifo node and the error names sourcePath. In the second case the target is a symlink to /dev/zero, and the error names targetPath, the link itself and not /dev/zero. Unlike the read-permission test, this one does not need a root skip.